The drive-scan test that reopens the drive during a scan builds a long per-setting summary from the scan's rows for its failure message. This ties the test to row internals and repeats what the line history already says. The failure message should report only the history of what went over the line.

After the reopen and the wait on `finished`, the test walks `scan.rows()` and formats each row's address, outcome as an int, verdict through `exchange::VerdictEnglishName`, probe count and `seen` text into a string. It then prepends that string to `HistoryDump(rig.core->history())` as the `QVERIFY2` message on the `Found(scan)` check. That makes the test depend on five `ScanRow` fields and on the verdict naming helper, only to explain a miss. The line history already shows which settings were tried and what answered, so the row summary is probably redundant. If those row fields or the helper are reshaped elsewhere, this test breaks for no real reason.

I'll drop the rows loop and pass only the history dump, with a short comment saying it records what went over the line. I'm not adding a trimmed row summary, because that would keep the same coupling. The assertions stay as they are: `Found(scan)` must equal exactly "30 9600 RTU 8,N,1", the last `paused` signal must carry false, and `rig.restores` must be 1. Only the diagnostic text changes. I should check whether any other test formats rows the same way and would need the same cleanup.